Saved replays cannot be checked without opening the window and watching them. I want a headless way to run a replay slot from the command line and learn whether it still plays back faithfully. Then drift in gameplay arithmetic or in the order of random draws shows up in saved runs, not only in the golden test.

Today main enters the game directory, sets ThePlatform, and has one special mode: when cl.GalleryDir is non-empty it runs RunGallery, clears ThePlatform, and returns that exit code. Otherwise it falls through to the normal game. I want a second mode of the same kind, keyed on a slot number. I will treat a negative cl.VerifySlot as "not asked for", since slot 0 is presumably valid. It should reuse the gallery's exit path, so ThePlatform is reset and the result code goes back to the shell. If both are given, verify wins. That is arbitrary, and the options parser may want to reject the combination.

The verify routine itself lives in a new app/verify.h. It should load the slot and apply its summary. ApplySummary now marks OptionsOverridden, so playback runs with the recorded settings. The state dump gains the replay fields (ReplayPlaying, ReplaySlot, ReplayFrame, ReplayStageLength), so a mismatch can be located. The golden hash also changes with this work. A test should pin down that a freshly recorded replay verifies as passing, and that a tampered one fails with a nonzero code.